The chanquality example is a single valley channel that fills a lake spilling over a weir, with one spring on the upper channel. It is too simple to show that the lake keeps correct books when more than one channel feeds it. The example should become a Y: a tributary across the west plane with its own spring of known concentration, meeting the valley channel at the lake. The whole-run tests should still prove that the constituent books close. The seeping-lake tests also borrow chanquality's point-source file, and they should keep feeding the seeplake channel the same single spring as before.

The whole-run test on chanquality checks that the channel point-source total equals the spring's mass. That spring is 0.05 m3/s at 100 g/m3 over 240 minutes, which is 72 kg. The test also reads 72.0 after "Point source mass gain" and "Point source inputs" in chanq.sum. The header comment describes a valley channel filling a lake that spills over a weir, with one spring on the upper channel. Two later tests, ASeepingLakeGivesTheAquiferItsConcentration and the gaining/losing reaches test, copy chanq.cpi straight out of NIVRA_SOURCE_DIR/examples/chanquality into seeplake's working directory.

The example is changing into a Y with the lake at the fork. The tributary gets a second spring of 0.02 m3/s at 20 g/m3. Over the same four hours the expected point-source mass is therefore (0.05·100 + 0.02·20)·240·60/1000, which is 77.76 kg. I compute it once as a named value, springs, and use it for the ledger check with the 1e-6 tolerance. I use it again for both summary lines with the 0.005 print tolerance, so the three checks cannot drift apart. The books-close assertion needs no change: the residual within 1e-10 of what entered, and an initial mass of zero. That is the property that matters, and it now covers two inflows meeting in the lake. I'll add a short comment above the test to state it.

The seeplake tests are the subtle part. chanq.cpi will now hold two POINT records. The second would refer to a tributary channel that seeplake doesn't have, or to whatever link happens to carry that number there. Either the run would fail to read the file, or the aquifer would receive a different source. The seeping-lake test also relies on the lake's concentration never exceeding 100 g/m3, the one spring's concentration. Copying the file from the source tree now couples these tests to the example's layout. I'd rather they own their input.

So I'll write the old single-spring file inline as a constant. It has one point, the record POINT 3 1 0.05 100.0, and no distributed sources. Both seeplake tests will write it with testing::write_file in place of the filesystem copy. That preserves exactly the spring the old tests saw, as I understand it the valley channel's spring on link 3 node 1, and it removes the only use of std::filesystem in this file, so that include goes. I'm assuming testing::write_file exists alongside read_file and copy_example; I still need to confirm that. The comment on the seeping-lake test should say it is fed by the valley channel's spring instead of naming the chanquality example.

Other things need a look before I finish. The chanquality example files themselves need the new channel, the link into the lake, and the second POINT record in chanq.cpi. Any other test in this file that hardcodes 72 kg, or the lake's contents, also needs checking. The lake and outlet checks already compare against the ledger's own totals, so they should follow the new geometry without edits. I should check for other NIVRA_SOURCE_DIR copies of chanq.cpi elsewhere in the suite.

What the tests must pin down: the ledger's point-source total and both summary figures equal 77.76 kg, with the channels and lake books closing to 1e-10 of inflow for the Y. The seeplake runs must keep behaving as before under a single 100 g/m3 spring, independent of how the chanquality example evolves.